Export size estimates for single images, animated GIFs and project archives are fixed per-entry guesses that ignore what the project actually holds, so they can be far off. Each format's estimate should reflect the real content, and all estimates should round to kilobytes consistently.

Today the header declares frameListEntries(), which counts frame-list entries with holds not applied and treats an unreadable list as 1. The subclasses then multiply that count (for the GIF, one fewer and divided by the frame rate) by a flat constant such as 1750 or 1250 and add 212. Those numbers don't depend on picture content, held positions or the files inside the project folder. The movie renderer already rounds bytes up to kilobytes and maps sizes no file reaches (holds of billions) to kNoEstimate, but that logic lives only inside itself. Each renderer will now measure its own input: stored frame files, an encoded sample picture, or the packed folder. That leaves no caller for frameListEntries(), so I remove it.

I'll lift the rounding into a static kilobytesEstimate(double) on the base, so every renderer shares one ceiling and one overflow rule. A static helper fits better than a protected virtual because it needs no state. It should also reject negative results, returning kNoEstimate for them. Tests should check that exact multiples of 1024 and one byte above them round correctly, that a huge size returns kNoEstimate, and that the movie estimate still gives the same values as before.